When the game quits, any screenshot work still in progress is cut off, so a capture taken just before quitting can be lost. The picture that holds the options mode list also is not released at shutdown. Quitting should finish pending screenshots and free that picture too.

Today shutDown writes the settings, saves the statistics header, stops audio, closes the intro video, releases the scrolling text picture, and then releases the shared textures and fonts. Nothing in it deals with screenshots, so work started by the screenshot service can still be pending when the process exits. The options pages are also moving out of the general pictures file into their own source. Their mode list now lives in g.options.modeList, which is probably a separate texture that releaseTextures does not cover, much as g.scroll.textPicture needs its own release.

I will call finishScreenshots from the screenshots service header first, before writeSettings and before any teardown, so that whatever it needs is still alive. I will release g.options.modeList next to the scroll picture and before releaseTextures. I still need to check that releaseTexture accepts an empty handle, because the options page may never have been opened. A test should quit right after a capture and confirm the file is complete, and also quit without ever opening the options page.